The smooth compositing path in ComposeSmoothRows is slower than it should be where a destination pixel's samples all fall within a two-by-two block of artwork pixels. For that check, every inside sample is mirrored, converted from double to integer and clamped, only to be compared with the block's corners. This runs for nearly every output pixel, so the conversion cost adds up. I want this per-sample test to be cheaper, while producing exactly the same per-pixel counts and the same fallback decisions as today, including at the artwork's far edges and when the artwork is flipped.

Today the counting step first requires u1 - u0 <= 1 and v1 - v0 <= 1. It then calls eachSample with a callback that gets integer (u, v) for each inside sample and bails out if the sample lies outside the block. Otherwise it increments count[(u - u0) + 2 * (v - v0)]. The integers come from cell, which mirrors the sample with the flip mask (size - p where flipped), truncates with _mm_cvttpd_epi32, pulls both lanes out and clamps them to W - 1 and H - 1. That is a conversion, two extractions and two branches per sample, only to learn which of four cells it hits.

The comparisons can stay in doubles. For a non-negative q and an integer k, trunc(q) < k exactly when q < k, and trunc(q) >= k exactly when q >= k. So "outside the block" becomes q < (u0, v0) or q >= (u0 + 2, v0 + 2). The cell index comes from the movemask of q >= (u0 + 1, v0 + 1): bit 0 is the u offset and bit 1 the v offset, which matches the old index layout. The only snag is the clamp. A mirrored place can reach size itself, for instance when a flipped sample sits at 0, and that would truncate to W but clamp to W - 1. Capping q with _mm_min_pd at size - 0.5 gives a value that truncates to the last pixel and otherwise changes nothing below it, so the clamp holds without any conversion. I will pull the mirroring out of cell into a shared lambda so both paths mirror the same way, and cell keeps its conversion for the sampling fallback.

I am writing the loop over at(a, b) inline rather than through eachSample, because the callback gets integers and I want the double position. Outside samples (below or past) are skipped with continue. I believe eachSample skips them the same way, but I still need to check that against its body so the two paths agree. A break only leaves the inner loop, so the outer loop condition has to test counted too, or the scan would keep going after a miss. The precheck on u1 - u0 and v1 - v0 stays as it is, now as the starting value of counted.

A test should compare the counts, and the composed output, against the old integer path. It should cover samples lying exactly on integer boundaries, samples whose mirrored place equals the width or height under flip, blocks at the last row and column, and a sample one pixel outside the block, which must still send the pixel to the sampling below.